The seek bar under the video tells the elapsed time only in whole seconds, even while the picture is paused. Now that users can step through a paused recording one picture at a time, each step looks the same on the label, so they cannot tell where they are. When paused, the elapsed time should be shown to the millisecond, for example "00:06.040", and a seek made while paused should move the bar at once. While playing, times stay in whole seconds, and an unknown time still reads "--:--".

Today SeekBar::TimeText takes only a position in milliseconds. It drops the part below a second: 999 ms reads "00:00" and 3599999 ms reads "59:59". It switches to hours from 3600000 ms, where it reads "01:00:00". A negative position gives "--:--". The player test waits with QTRY_COMPARE_WITH_TIMEOUT and RefreshWaitMs for the slider to reach 4000, so the bar probably follows the player on a refresh while it plays. A seek made while paused has to wait for that refresh, or may not show at all. At 25 pictures a second one step is 40 ms, and a seconds-only label cannot show it.

I'll give TimeText a second argument, withMilliseconds, so that one formatter serves both cases. The alternative is a separate paused formatter, but then the hour switch and the unknown case would be duplicated. With the flag on, ".mmm" is added after the usual text, always three digits with zero padding: 83456 gives "01:23.456" and 3600040 gives "01:00:00.040". An unknown time keeps "--:--" even with the flag, because a fraction of nothing means nothing. The seek bar has to know whether the player is paused, probably from the player's state change, and it has to update its slider and label as soon as a seek happens while paused, without waiting for the refresh.

In the widget test, TimeText gets a bool column. The existing rows pass false, and new rows cover a time under an hour, a time past the hour, and the unknown case. The test of a playing player then pauses, seeks to 6040, and checks right away that the slider reads 6040 and the label reads "00:06.040". That check must be immediate, with no QTRY.

The live-stream step used to call Pause before checking that the slider is disabled and the label reads "00:05". Under the new rule a paused label would carry milliseconds, so that step now calls Play. It keeps checking the seconds-only text and that a stream with no length cannot be seeked.